Today the orlex --multipoint option is accepted but nothing runs for it: no multipoint LODs are computed and no results file is written. It should run the multipoint linkage analysis after the singlepoint one and write its results next to the other outputs, using the output prefix.

Right now Orlex::run handles singlepoint and then only has a placeholder comment where the multipoint analysis belongs. Orlex::writeResults just returns true. The header holds the pedigrees and two MLink engines, but nothing for the multipoint engine. I'll include linkmap.h and keep a Linkmap in a unique_ptr member beside the MLink ones, so it lives past run() and writeResults can read its results. runMultipoint builds it from the pedigrees and passes on the options it needs: slow, fewer alleles allowed when the frequency type is "u", the phenotype name only if one was given, window size and steps.

Writing the output goes in its own step, writeMultipointResults, so the run and write phases stay separate. It has to succeed quietly when multipoint was not asked for, the engine was never built, or it produced no results. The output file is the prefix plus "_multipoint.out". An end-to-end test should check the LODs at each marker against values worked out by hand from a three-generation dominant-trait pedigree.